BoundedJson::parse caps nesting depth, but numbers still go straight to JUCE's JSON reader. That reader gathers integer digits in an int64 and exponent digits in an int without any bound, so a long integer such as 99999999999999999999 or an exponent like 1e99999999999999 overflows. A file we load can hold anything, so no input should be able to do that. Oversized integers should read as doubles. Huge exponents should give infinity, and tiny ones zero. Ordinary integers must stay whole, quoted text must stay text, and malformed input must still read as nothing.

BoundedJson::parse already walks the text before handing it to juce::JSON, to refuse input nested deeper than the given limit. The existing cases cover arrays, objects, negative numbers and empty input, and that walk has to skip over quoted strings so their brackets are not counted. Numbers pass through untouched. JUCE's reader builds the integer part in an int64 and the exponent in an int, adding digit after digit with no check. A long enough run of digits therefore overflows, which is undefined behaviour rather than just a wrong value. Bounding the depth does nothing for this.

Because the scan already runs over every character and already knows when it is inside a string, I plan to do the number handling in that same pass. Whenever it meets a number that JUCE could not hold, I read that number myself as a double so the reader never sees those digits. Writing a whole parser of my own to replace JUCE's would be far more code for one flaw. Rejecting long numbers as malformed would throw away files that are valid JSON. Turning them into strings would change their type for whoever reads them. A double is what the standard grammar means by such a number anyway.

The line has to be drawn carefully. Leading zeros must not count, so a long run of zeros followed by 42 still reads as the whole number 42. An 18-digit integer always fits in an int64 and must stay whole. The 19-digit values just past either end of the int64 range must become doubles. Digits after the decimal point are not part of the integer and must not trigger anything. When a long integer carries a fraction and an exponent, all of that has to go into the one value. The exponent needs its own bound. A huge positive exponent should read as infinity, and a huge negative one as zero, whatever the digits before it.

The minus sign needs care too. JUCE apparently lets whitespace sit between the minus and the digits, so "- " followed by a newline and a long number should read as that negative double. A minus followed by something that is no digit, or a minus at the very end of the input, has to stay malformed, and parse should return void just as JUCE would. Text in double or single quotes, including a single-quoted string with an escaped quote, must pass through as text even when it is all digits. The string-skipping logic that the depth scan uses probably already handles this, but I need to confirm that it also covers single quotes.

Nothing beyond the parse itself should need to change. The desk's file reading probably goes through it, and other tests around presets and reports are moving at the same time, but those are separate matters.

The tests should be one parameterised table. For each case they check whether the single element comes back whole (int or int64 with the exact value), real (a double compared with EXPECT_DOUBLE_EQ, including infinity and zero), text (the exact string), or void for malformed input. One more test puts a 21-digit number deep inside an object next to a string, so the rewriting is known to work within objects and to leave its neighbours alone.